Spot drilling picks tools badly. A library spot drill whose flutes easily cover the spot's depth is still turned down unless they also reach about one hole diameter deeper, as a twist drill would need for its chips. A spot drill cuts only with its point, so the run often makes a new tool when a fitting one is already in the library. I want a library spot drill to be accepted whenever its flutes are longer than the spot is deep. The machining-run tests should also answer whatever summary the run shows at its end.

In `chooseSpotTools`, mode 0 has a flute check. When `c.fluteCheck` is set, a candidate is rejected unless `c.fluteMargin * e->diameter + e->depth < t.tool.fluteLength`. That is the rule for a drill, which needs flute length past the cut depth to clear chips. A spot drill never goes deeper than its cone, so the extra margin of a diameter is wrong. For small, shallow spots it rules out library spot drills that would do the job, and then a tool gets created instead. I will drop the margin for spot tools so that only `e->depth < t.tool.fluteLength` remains. I will also put a comment above the function saying why spots differ from drills, so nobody copies the drill rule back. The length window `lo < L && L < upTo` stays as it is. `chooseToolsByDepth` for real drills keeps its own rule.

The machining-run tests need to change too. `executeAndReopen` goes through `executeOnce`, which does not expect a message box between Execute and the process tree. The run ends with a summary in some cases. When tools were made or are missing, the summary has the tools' buttons, and the user goes on with IDOK. When there is something else to report, a plain box comes up, and going on is its third button, `CMessageBox::kThirdButton`. Sometimes there is nothing to say and no box appears. So I will make the script explicit rather than guessing. `executeAndReopen` takes the expected kind of summary. It clicks Execute, answers the summary box if one is expected, then clicks through the process tree and menu. It checks that `m_main()` returns 0 and that the script played out fully. The last check is what catches a wrong expectation either way: an unexpected box, or a scripted click that never found its box.

Each test now states its expected summary, and that becomes part of what it checks. The boss case expects none. The hole that cannot be reached expects a plain summary, because there is something to tell there. The opposite-side hill case and the library-tool case expect none. The 7.9375 hole that makes its own drill expects the tools summary, since making a tool is exactly what that box reports.

The spot-drill cases matter most for the fix. There is a 1.9 sheet, a 3 disc and a thick block, with holes from 5 to 20 in diameter. All three should now expect no summary. That holds only if every spot takes a library tool rather than making one, so the expectation pins the relaxed flute rule in place. I am giving each case its own summary field so that a future case can differ without rewriting the loop.

The high-view-top case tests that the plate hole takes the library drill under a hillT of 30. I want its summary to stay none, so the run should make no tool and this test stays about the library choice. Both of its holes become blind tipped, 10 wide. The one in the boss is 12 deep and the plate one is 14. This replaces a through hole in the boss and an 18-deep plate hole. I should check afterwards that the hillT and drill assertions still hold with these depths. That depends on the library's drill lengths, which I need to look up.

One edge remains: a spot deeper than any library spot drill's flutes still has to fall through to a made tool. The strict `<` in the flute check covers that. I still need to look at whether `c.fluteMargin` is used anywhere else once the spot path stops reading it.